Results in the main calculation window cannot be copied out. Right-clicking the results panel offers only a way to open the solution. Users want copy commands in that right-click menu, with the solution entry still beside them, and F2 should still open the solution from anywhere in the window.

Today connectSolution sets AlapPanel to Qt::CustomContextMenu. It answers customContextMenuRequested with a QMenu holding only addSolutionAction, and it binds F2 to showSolutionWindow. The copy feature I'm adding is set up from FormCreate. It probably takes over the context menu of the same output area, since that is where results are shown and where users would right-click to copy. If both places connect customContextMenuRequested, one right-click opens two menus in a row. Setting the policy twice is also fragile.

So the output area gets a single menu, and it is built in the copy code. That code adds the copy commands and the solution action, probably by reusing addSolutionAction so the entry looks the same. connectSolution keeps only the F2 shortcut, with a comment pointing to where the menu now lives. I still need to check that the copy code sets the context menu policy itself. A test should check three things: one right-click on the panel gives exactly one menu containing both the copy items and the solution entry, F2 still opens the solution window, and the copied text matches what is displayed.